Several parameterized test names in the conversion test suites are long and wordy, for example WritesTheCountedValuesAndConsumesTheLine and WritesTheValuesOfTheSecondLines. Full test names are hard to read and filter. Shorter names that keep the same meaning are wanted, and some instantiations need readable per-case names.

In this file there are two parameterized suites. PropertyControl's test is called WritesTheCountedValuesAndConsumesTheLine. OutputControl's test is called WritesTheValuesOfTheSecondLines. Each case already prints its name through PrintTo, but that only labels the parameter value; the full name shown is the suite, the test name and the case index, unless the instantiation passes a name generator. Long test names make that hard to scan and awkward to pass to a filter. I'll shorten them to WritesCountedValuesAndConsumesTheLine and WritesTheSecondLineValues and leave the bodies alone. The comment saying the following lines begin with "REQ" stays accurate.

Other suites get the same treatment, for example FreeFieldEndOfRun, BeamNodeTies, ListConversion and the digit-rounding suites. Some of their INSTANTIATE_TEST_SUITE_P calls also gain conv_test::PrintedName() so the case names show. Whether the instantiations in this file already name their cases still needs a look. No behaviour changes. Anything that filters tests by the old names, such as scripts or CI settings, probably needs updating. That is the only real risk.